The main form header does not follow the project's formatting style. Access specifiers and the Qt `signals:` label sit flush left, a forward-declaration namespace closes without a name comment, and a blank line separates the Qt includes from the standard ones. It should match the configured style so formatter checks stay clean.

The `Tmainform` header is out of step with what the formatter produces. `public:`, `signals:`, `protected:` and `private:` are flush with the class keyword, not indented by two spaces. The `veltra::engine` forward-declaration block, which holds `Engine` and `Host`, ends with a bare brace and no `// namespace veltra::engine` comment. A blank line also sits between the `<QWidget>` include and `<array>`. The configured formatter probably puts all includes in one sorted block, which is why the blank line has to go. Reformatting the file fixes all three at once.

This is purely cosmetic. No declarations, signatures or Q_OBJECT/signal semantics change. The `signals:` label is indented the same way as the plain access specifiers, so moc is unaffected. Other headers may need the same pass, but this one gets only whitespace and comment changes. Nothing needs a behavioural test, only a clean build and a passing format check.